The designer window keeps what it knows about each object kind in several separate places: one table maps an add command's tag to a kind, another holds the name colour by kind, the property page choice is a local list in ShowPropertyPage, and the merge inner pages come from an if/else chain. All of them depend on the kind numbering and must be kept in step by hand, so adding or reordering a kind can silently show the wrong page or colour. I want each kind's editor facts kept together and checked against the model's kind order when the code is built, with no change in behaviour.

Today the editor relies on three parallel structures. kKindOfTag is a ten-entry array indexed by the add command's tag, with a dummy zero at index 0. BtnAddSheetClick guards it with a bounds test that accepts tags 1 up to the array size minus one. kNameColours is an eleven-entry array indexed by kind. ShowPropertyPage builds a local array of page widgets by kind, then uses three if branches to pick the inner page of PageControlCSV for KindCsvString, KindCsvBarcode and KindCsvQRCarry. None of these knows about the others, and only their positions tie them to the LabelObjectKind numbering. A reordered or added kind compiles cleanly and shows the wrong page or colour.

The model side is being tidied in the same way. The kind enum and the kind info move out of the object base header into their own header. Each kind's info gains a name slot, so the manager's NameSlot enum goes away. AddNew becomes AddNewObject, which takes any kind and throws an Error for a number that has no object. The label manager's switch becomes a lookup plus a merge-kind check. The editor should follow the same pattern: one row per kind, holding the kind, the tag of its add command, its property page, its inner merge page and its name colour.

I will not put the widgets into the model's kind table. The model should not know about Qt pages, so the editor keeps its own table. It is checked at compile time against the model order by a static_assert using CoversKindsInOrder, which I expect to sit beside the kind table. Because the pages are members of TFormDesign, the rows store pointers to data members. That keeps the array constexpr, and ShowPropertyPage resolves them with this->*. A null inner page means the kind has no PageControlCSV tab, which replaces the if chain.

The tag mapping becomes a search, KindOfAddTag, returning an optional kind. I am careful with the edge cases. KindCsvBarcode and KindCsvQRCarry have no add command, so their addTag is 0. Without an explicit tag != 0 check, a tag of 0 would match the first of them, so the search must reject 0 before comparing. Tags 1 to 9 must map exactly as before: 1 to string, 2 to image, 3 to figure, 4 to barcode, 5 to QR carry, 6 to merge string, 7 to serial, 8 to grid and 9 to effects. BtnAddSheetClick then rejects any tag that maps to nothing. AddObjectOfTag dereferences the optional, which is fine only because it is reached after that check. I should confirm there is no other caller. The merge-table prompt still keys on KindCsvString, so tag 6 keeps its path.

ShowPropertyPage indexes kKindEditors by kind directly, as the old arrays did. That is only sound if kind is always 0 to 10 there. It probably is, since it comes from a selected object, but that needs a look. The colours and pages per kind must carry over unchanged, including TabSheetCSV for all three merge kinds and the shared orange for them.

A test should check that tags 1 to 9 give the same kinds as before, and that 0, 10 and negative tags give none. For every kind, selecting an object of that kind should bring up the expected property page, the expected CSV inner page for merge kinds, and the expected name colour. The static_assert covers table order at build time, but a runtime check of the tag mapping is still worth having.